The replay tool can write individual PNG frames or a final screenshot, but there is no way to get a playable video of a run. To make one today, a user has to dump thousands of PNGs and stitch them together by hand. I'd like koltrep-replay to write a replay straight to an MP4 or WebM file given with `--video`. It should be rejected clearly when drawing is turned off.

Today ParseReplayOptions handles the output flags `--frames`, `--every` and `--shot` and stores their values in ReplayOptions. A later check refuses `--frames` or `--shot` together with `--no-draw`, because both need rendered frames. For video, the option parsing needs a new value-taking `--video` flag that fills a `video` field on ReplayOptions, using the same needValue helper as `--shot`. I'm keeping it as a separate flag rather than overloading `--frames` with a file extension, since `--frames` means a directory of PNGs. The help text elsewhere says the video runs at 20 frames a second, H.264 in MP4 or VP9 when the name ends in .webm. The encoder itself and the new struct field live outside this parser and still need to be written and wired to the frame loop.

A video also needs drawing, so the `--no-draw` conflict check has to include `options.video`, and its message should name all three flags. The usage string needs `--video FILE.mp4|.webm`, which means reflowing the wrapped lines. Tests should check three things: `--video out.mp4` parses into the field, `--video` with no value fails, and `--video` combined with `--no-draw` gives the new error text.